Two grid test files each carry their own copy of the same logic: run a step under an invalidation recorder, then list every grid cell whose rectangle overlaps a recorded repaint rect. The copies can drift apart, and each test has to rebuild the overlap check. Tests should share one way to ask which cells a step repaints, and each test should format the answer however it needs.

Right now `repainted` in the fixture class and the free `repainted` function in the randomized test do the same work. Each makes a `TInvalidationRecorder`, runs the step, walks every column and row, gets `CellRect`, and uses `std::any_of` with a half-open overlap lambda to see whether any recorded rect meets the cell. The only difference is the output. One gives "shown column + row" labels, the other gives "c,r" joined with spaces. I want the recording and overlap test to live in a single shared helper, `RepaintedCells(grid, step)`. It returns the repainted cells as `TPoint`s (X is the column, Y is the row), and each caller keeps only its own formatting.

Returning points rather than strings is what lets both callers share the helper, since their formats differ. The shared helper has to keep the strict half-open comparisons, so cells that only touch an edge are not counted. It also has to keep the row-major order, because the expected strings depend on that order. Once the helper exists, both files no longer need the recorder header or `<algorithm>`. The existing expectations in both tests should stay unchanged, and that is what proves nothing moved.